In the parallel BFS, every edge evaluated ahead during a level pass is moved repeatedly before it is accepted. It is moved once as each chunk's output grows, once more when it is copied into the pending queue, and again when it is taken off the front. States can be large, so these extra moves cost real time on wide levels. Evaluated edges should be moved as little as possible, while acceptance order and results stay exactly the same.

Today `eval_chunk` pushes each parent/EdgeEval pair into `out.evals` without reserving, so the vector reallocates and moves states as it grows. `run_level_pass` then moves every pair one by one into `pending_`, a deque of pairs. `next_batch` moves the front pair out and pops it before calling `c.accept`, which takes the eval by move anyway. That is up to three moves of a possibly large state per edge. One fix is to keep the per-pair deque and only reserve. I prefer to make `pending_` a deque of whole chunk vectors, pushed with a single vector move. An index `pending_taken_` then records how far into the front vector acceptance has got, and each eval is passed to `accept` straight from where it sits.

Empty chunk outputs must not be queued, or the front could have no element at `pending_taken_`. The index advances only after `accept` succeeds, and when it reaches the front's size the front is popped and the index reset. `close()` has to reset the index too. In `eval_chunk` I reserve the summed `end - first` of the items, which bounds the number of evals. A test should check that acceptance order matches item order across chunks, including empty chunks, batch boundaries that fall mid-chunk, and the path limit stopping part-way through a chunk.